The adjacency header mixes two concerns. One is plain adjacency: road links between castles and the neighbour lists of provinces. The other is sea routes and sea areas, the sea-reached neighbour castles of a house, and the flood fill that finds the castles a house can reach through its own and its friends' castles. Callers that only need road or province neighbours still take in the sea-route and reachability declarations.

Sea routes and reachability should be declared on their own, and the adjacency header should keep only road and province adjacency. The route-to-all check, which stays in this header, should say what it returns. No behaviour should change.

This header declares more than its name suggests. Next to the road-link and province-neighbour functions it carries the sea-route lookup kaiiki_route, the sea-area helpers Siro_Suiiki_Check, Siro_SuiikiList_Make and Siro_KaijouRenraku_Check2, and Daimyouk_RinsetuSiroKaijou_List. It also has a "Reachability" section with Siro_Touttatu_List and Siro_Touttatu_Check. The opening comment presents all of this as one topic, even though the flood fill is really a separate piece of logic built on top of adjacency.

I will take the sea-route, sea-area and flood-fill declarations out of this header, along with Daimyouk_RinsetuSiroKaijou_List, which is the sea counterpart of the neighbour lists. The opening comment will say that those now live in touttatu.h. I am keeping Siro_RouteAll_Check here, though it could look like a reachability function. It is a plain check against Siro_Route_Ari over a list of castles, so it sits naturally beside the other list tests. I will give it a comment stating that it returns 1 when the house has a route from the start castle to every castle in the list. The alternative is to leave the declarations in place and only add the new header, but that keeps the duplication and the misleading grouping, so I prefer a clean split.

Every translation unit that calls the moved functions now has to include the new header. I still need to grep for kaiiki_route, the Siro_Suiiki functions, Siro_KaijouRenraku_Check2, Daimyouk_RinsetuSiroKaijou_List and the Touttatu functions to catch them all. The definitions themselves may need to move to match, which I have to check. Because nothing changes behaviour, the test is simply that the whole project builds and links, with the existing reachability and adjacency results unchanged.